When a row dialog of a table, or a wizard page, refuses a field whose value is not valid, all the user gets is a bell. Nothing says which field is wrong or what rule it breaks, so the user is left guessing. I want a box that names the field and the broken rule, and whose OK puts the keyboard back on that field.

Today ApplyTabRow and WizardRun::Forward both ask ValidProc of each relevant field and, on false, call the view's Bell and stop. ValidProc only answers yes or no. RefusalRule exists, but it covers only values that would arrive changed, not a field's own rules such as a range, a step or NEVER_EMPTY. So I'm adding a virtual InvalidRule to the field base class. It defaults to nothing, and field types override it: the entry field reuses its shown-as-stored check, and the selection list reports the empty rule.

A single free function, NotTakenText, builds the box text from the label and the rule. Both callers then share one message and one "???" fallback for a field with no label. Both views get a Refuse hook, and the wizard keeps Bell for Forward with no wizard chosen. Tests should pin InvalidRule against RefusalRule for half times and dates. They should also confirm that the text written is exactly what was typed.